The autostart tests check two write failures in two separate tests: an autostart folder that cannot be created, and an entry that cannot be replaced. The second test calls the registration directly instead of going through the login-item manager that users actually use. I want both failures covered in one focused test, driven through the manager, so the suite stays lean and each failure is checked the way it really happens.

Right now FolderThatCannotBeMadeFailsTheRegistrationReadably puts a plain file where the autostart folder belongs. It then checks that LoginItemManager::setEnabled reports registerFailed with the path, a reason and a description that mentions the path, and that the manager stays disabled. EntryThatCannotBeReplacedFailsTheRegistration builds its own XdgAutostartEntry, makes a folder at the entry path, and calls registerItem directly. Both are the same kind of case, a registration that cannot be written, and the second one skips the manager. That leaves the path users actually hit untested for that failure.

I'll merge them into RegistrationThatCannotBeWrittenFailsReadably. After the first failure I'll remove the blocking file with QFile::remove, create a folder at entry() with mkpath, and call manager.setEnabled(true) again on the same manager. So error can no longer be const. The test should pin down that the second error names entry() and gives a non-empty reason. Reusing the manager after a failure also shows that a failed attempt leaves nothing stuck, so a later attempt runs its own checks again. Related test files are being trimmed and folded together the same way.